The step that records pairs left by an earlier version of the program reports nothing back, so whoever runs the move cannot tell whether any pairs were just recorded, or how many. That step should return the number of pairs it records, and 0 when it has nothing to do. Building the table of the user's matching car ads also needs to become the calling code's job.

Today this header declares, besides NotRecorded and PrepareRecordTable, two steps. CollectCarsOfNewAds drops and rebuilds temp.move_cars from a toCopy condition and returns false when toCopy selects no ad. RecordEarlierCopies works on that table and returns void. The move code is changing to collect the ads to copy itself, in order, into its own temp table, and then to build temp.move_cars from that table. So the bool-returning collector with the toCopy argument no longer fits. I will drop its declaration here and update the comment on RecordEarlierCopies so it says that temp.move_cars (id, hash, live, paired) belongs to the caller and what it holds. I still need to check that nothing else calls the old function.

RecordEarlierCopies will return an int. After the insert it already compares db.changes() with the row count of temp.move_earlier and throws DbError when they differ. I will keep that value and return it, and the early exit for "no unpaired car ad" will return 0. After recording, the paired flags in temp.move_cars are probably stale, and the count lets the caller see that or report it. Returning the count is simpler than having the caller query constr_moved again. A test should check that the return is 0 when every matching car ad is already paired or none exists, and that otherwise it equals the number of pairs written to constr_moved.